Wrapping changes in BeginUpdate/EndUpdate currently loses the user's place in the tree. When the bracket closes, the focused node and column, the selection, the scroll position and the column widths all fall back to defaults. Even a pass that only refreshes values throws the user back to the top. The tree should keep all of these across the bracket. If the focused node was deleted or hidden inside it, focus should move to the next visible node, or to the last one at the end, and the owner should be told.

Separately, cut-off cell text often shows no tooltip. This happens when a check box or image takes room, or when the cell runs past the edge of the view. A cut cell should show its text as a tooltip.

Today the outermost BeginUpdate forgets the node caches and suspends focus events. EndUpdate resumes them, runs EnsureInitialized and ApplyViewStateAll, and at that point the model is reset. A reset clears the selection model's current index and selection and moves the scroll bars. The header also gives every section its default size, so the widths held in columns_ no longer match what is on screen. None of that state is saved anywhere, so I need to take a snapshot when the outermost bracket opens and put it back when it closes. I'll add a kept-state member holding the focused node, the focus as it was at the start, the focused column, the selected nodes from selectedRows(), and both scroll values.

The snapshot holds raw node pointers, so any deletion inside the bracket can leave them dangling. DeleteNode and DeleteChildren skip the model's remove notifications while updating. That makes them the right place to prune: drop every kept selected node in the deleted subtree. If the kept focus is inside that subtree, move it to the next sibling of the root or of its nearest ancestor that has one. Failing that, move it to GetPrevious of the root. Clear simply empties the kept focus and selection, so clearing inside a bracket ends with no focus and no notification. I prune at deletion time rather than checking when the bracket closes, because by then the memory is gone and the pointers can't be compared.

Hiding is different, since the node still exists. When restoring, I treat a node as shown only if it and all its ancestors are visible. A hidden focus walks forward with GetNext to the first shown node, or backward with GetPrevious if none follows. Hidden selected nodes are skipped. If focus ended up somewhere new, that node becomes the only selected row, because the user never chose the old selection around it. OnFocusChanged fires only when the final focus is non-null and differs from the focus at the start. All of this runs with focus events suspended, so the selection model's signals don't report intermediate states.

Order matters in the restore. I call executeDelayedItemsLayout first, so that setCurrentIndex, select and the scroll values act on a laid-out view. Otherwise the scroll bar ranges may still be zero and setValue would clamp. The column is clamped into range in case the columns changed. Before restoring, I resize every section whose size differs from the stored width, but skip stretch sections, which the header sizes itself.

The tooltip check compares the text width plus a fixed 8 against the whole visualRect. That ignores the check box and the image beside the text, and it ignores any part of the cell scrolled out of the viewport. Instead I'll build the view item option the way the delegate does and ask the style for SE_ItemViewItemText. I intersect that with the viewport rect and add the delegate's text margin, twice PM_FocusFrameHMargin plus one, and use the option's font. That matches where the text is actually elided. The implementation file needs QScrollBar included.

The test should run the bracket over many rows, scrolled away from the top, with column 1 focused and a set width, and check several cases. When only values change, focus, selection, scroll and width all stay. When the focused row is hidden, or it and the next are hidden, focus moves forward. When the focused row is deleted, focus moves to the following row. When the last row is hidden, focus moves back one. When everything is cleared, there is no focus and no callback. Each case should check the single selected row, the column, the header section size, and that the callback names the new node.